The command-line tool says too little when it finds an interrupted correction. If another program holds the logbook's lock, the user sees only a bare reason. If the journal is torn or stale, the journal is removed without a word. A write past the file size limit ends the program outright instead of being reported as a failed write. The tool should explain each case plainly, and report an oversized write like any other failure.

Today undoInterruptedCorrection calls storage::recoverJournal and, on failure, prints recovered.error().reason whatever the error is. When the error kind is StorageError::Kind::Locked, that reason does not tell the user what is going on: a save or correction is in progress elsewhere and they only need to retry shortly. I will special-case Locked with that advice and keep the raw reason for every other error. On success the code speaks only for RolledBack. Torn and Stale outcomes also remove a journal, and the user should know a correction may be missing, even though the logbook itself is unchanged. The GUI's recoverBeforeUse is gaining a message for these same outcomes, so the command-line tool should match it. I will switch over the Outcome enum with every case listed, including None, so that a new outcome cannot be missed silently. Torn and Stale share one sentence. Every success path still returns true.

The second point is SIGXFSZ. Its default action kills the process when a write goes past RLIMIT_FSIZE. Ignoring it at the start of main turns the write into an EFBIG failure, which the existing error paths already report. The GUI main needs the same std::signal call, which means including csignal. A test should cover a Locked journal producing the retry advice, and Torn and Stale each printing the removal notice.